Saving a drawing onto a FAT-formatted stick, or onto a volume mounted through FUSE, fails. Such file systems refuse to set a file's mode. Today that refusal fails the whole save with "The file can't be written.", whether the save is a package, an export or a painting's picture. A file system that keeps no modes has no mode to lose, so these saves should succeed and read back exactly as written. Any other failure to set a mode must still fail the save, and the log must name the call that failed.

Where a FAT volume loses a folder's contents when the folder is renamed, an in-place package save must fail without touching the existing drawing. Exports must still work there.

When a save writes a file, it gives the file its mode with fchmod, because the mode it wants can differ from the one the umask gives at creation. Any error from that call is treated like a failed write, so the user sees "Save failed." with "The file can't be written." File systems that keep no modes refuse the call in several ways. The kernel's FAT driver returns EPERM, FUSE returns ENOSYS, and others return ENOTSUP or EOPNOTSUPP. Each of these breaks every kind of save: the package and its pictures, the QuickLook preview, exports and a painting saved on its own.

I will treat exactly those four errnos as "this file system keeps no modes" and carry on. I considered two other fixes and rejected both. Skipping fchmod everywhere would lose the intended mode on ordinary disks. Checking the file system type up front with statfs depends on a list of names and misses FUSE mounts. So every other errno still fails the save, and the log line should say "fchmod failed on" followed by the path and the errno with its symbolic name, so a report shows which call failed. The test looks for "errno 5 (EIO, " in that line. The fchmod call sites and their error path probably live in the file-writing support code, and they still need a look to find every place a mode is set.

In the test, I need fchmod to actually be asked. I set the umask to 022 for the test and restore it afterwards, so a new file really needs a mode other than the one it was created with. A fault hook returns each refusal in turn and counts the calls, and I expect at least four. For each errno, a shared helper does the same sequence in a fresh folder. It saves a drawing that contains a rectangle, a JPEG copied into the package, a PNG painted on after loading, and a painting of its own. It nudges and repaints the drawing and saves again in place, which keeps "Pictures~.TWdraw". It then exports a PNG and saves a painting alone.

Both packages must reopen with the same records and renderings, plus a readable preview. The PNG must match, byte for byte, a reference PNG written with the hook removed. The folder must hold exactly the expected names. With EIO instead, the save must fail with the one alert, the log line above, and leave the folder empty.

A real FAT volume adds more: no links, no exchanges, and times in two-second steps. If the volume renames folders whole, the same helper runs on it. Under fusefat, renaming a folder loses what it holds, so a package cannot take a target's place without both versions being lost. In that case the in-place save must fail before the target is touched, log "lost what the folder held", and keep the drawing's file path. The copied drawing must reopen unchanged.

On that volume, exported PNGs still back up to "Pictures~.png", and the PDF and the lone painting still save, leaving exactly five names. The test skips when no FAT volume can be mounted. It needs the FatVolume test helper and the <tuple> include for the loop over the two packages.